The year drop-down on the financial statement change form stops at next year, so a statement for a later period can't be picked. The list should always reach at least 2029, while still starting at 1990 and still containing whatever year the record holds. The range rule should also be testable without building the form.

Today fillYearCombo works out the range inline. The first year is the smaller of firstYear (1990) and the year to show. The last year is the larger of currentUtcYear() + 1 and the year to show. That means the upper end moves with the clock and never goes further than next year unless the year to show is later. Because the rule sits inside a widget method, it is hard to check apart from the combo box. I plan to pull the range into a static yearRange(thisYear, shownYear) returning a std::pair. It takes the current year as a parameter, so tests can fix it. A new constant, lastListedYear = 2029, becomes a fixed floor for the upper end, and the header needs the utility include for std::pair.

The body then becomes a three-way std::max over lastListedYear, thisYear + 1 and shownYear. The lower end stays std::min(firstYear, shownYear). The selection index year - first stays valid because the shown year is always inside the range. Tests should pin these cases:
- A current year before 2029 gives 1990 to 2029.
- A current year of 2029 or later gives a last year of current year plus one.
- A stored year before 1990 lowers the start to that year.
- A stored year beyond both upper bounds becomes the last year.